The report tests carry their own private helper for putting a row straight into a table, kept inline in the shared report test-support header, while the archive fixture already has a row-insert helper of its own. Two helpers that do the same job can drift: one may change how columns are quoted or values bound, and the report tests would quietly test against different data than the archive tests. I want the report tests (statements, certificate, analysis report, PDF) to seed their tables through the archive fixture's helper, with the local copy gone and every test still producing the same results.

Today the report test-support header defines an inline insertRow(table, values). It walks the QVariantMap, quotes each key with db::quoted, builds a matching list of "?" marks, and runs "insert into table(columns) values(marks)" through db::Database::exec with the values bound in order. Every report test calls it. That includes fillCurrent and fillOlder, the hourly loop in hourlyStatement, the "temp" volume table, the extra meter row in stops, the certificate readings, the kerbo and design rows, the PDF archive and integral rows, and ReportDatabase itself, which uses it to register the meter in TDataModule1::kShetchik.

The archive fixture header probably already provides addRow for the same purpose. Having two copies is the real problem. I plan to include archivefixture.h from the report test-support header, delete the local insertRow, and rename each call site to addRow. I won't keep insertRow as a thin forwarder. That would leave a second name to maintain and would hide which helper a test really uses. Renaming at the call sites is mechanical and keeps one spelling across the whole test tree.

Before switching, I need to check that addRow matches insertRow's contract. It must take a table name as a QString and a QVariantMap, quote both the table and the column names, and bind values positionally, not splice them into the SQL. The data here leans on that. There are QDate values for tdate, string error masks like "00000001", Cyrillic text in the design row, negative doubles, and integer expressions such as day * 10 + hour for Q1 in hourlyStatement. If addRow formatted values as text, or filled in defaults for missing columns, the expected sums in the statement tests would change. Those sums include the documented Q1 22 and M1 210. Column order doesn't matter here, because QVariantMap iterates by key and the insert names each column explicitly.

I also have to watch for include clashes. The report support header now pulls in the archive fixture. If that header declares anything else with the same name as something in testsupport.h or the report header, such as a host class or a database guard, the tests won't compile, or worse, one definition silently wins. It needs a look. The include must also resolve from every report test target. Targets that don't already have the fixture's directory on their include path may need a build-file update.

Every caller of insertRow has to move at once, since the definition goes away. That covers ReportDatabase in the support header, tst_Statements, tst_Certificate, tst_AnalysisReport and tst_ReportPdf. Any other test including this header that still says insertRow will fail to build, which at least makes leftovers easy to find. The continuation lines of the multi-line calls were aligned under the old, longer name and will sit a few columns off afterwards. That is cosmetic and can be reflowed by the formatter.

No new test is needed. The existing report tests are the check. Statement sums over the two seeded days must come out the same, and the hourly statement must still order the shuffled day/hour rows and leave daily rows out. The volume table must still replace the archive, and the stop checks must still see the second meter row. The certificate, kerbo analysis and 31-day PDF outputs must be unchanged too. If all of them pass without touching an expected value, the shared helper inserts exactly what the local one did.